The walk and the walked-files collection take a whole folder-index record, with its stamp, day and racy flag, just to hand on a kept folder's entries. That ties the walk layer to the index's record type, which it only forwards. Kept folders should be passed as their packed entries alone.

Today WalkedFiles::AddKeptFolder and the free KeptFileCount take a const FolderRecord&. The class keeps a std::vector<FolderRecord> kept_, and AddKeptFolder pushes each record into it. Only the packed entries, their count and the storage that keeps them alive are ever used here, because the KeptFiles visitor replays them. Keeping the stamp, day and racy fields is dead weight. It also forces the sink header to forward-declare FolderRecord from the index. I plan to split the count, entries and storage fields into a KeptEntries struct that sits beside KeyedEntryVisitor, and have FolderRecord derive from it, so index code still passes records without converting them.

This file then switches both signatures to KeptEntries, and kept_ in the header becomes a vector of KeptEntries. The push_back slices the record down to its entries, and that is what I want: the shared_ptr storage still keeps the bytes alive.

FileWalkSink::OnKeptFolder and its overrides in ResultRows and FileRows change with it. The header comments need new wording too.

A test should check two things. A folder passed in as a FolderRecord must still give the same files in order. The count from KeptFileCount must match, and the entries must stay readable after the source record is gone.